Some Windows paths in the wizard failure tests are written as ordinary string literals full of doubled backslashes. They are hard to read and easy to get wrong, and the rest of the test suite is moving toward a more readable style. The wanted result is that these path literals read the same as the paths they name. What the tests check must not change.

In WizardFailuresTest, a few path literals are hard to read. One is the expected FailedStartText for the Video Driver program in the missing-folder test. Two are the planted DXSETUP.exe and QuillmarkInstaller.exe under C:\Users\me in the test where planted programs of the same name never run. Each of these is an escaped string with doubled backslashes. In other test files, escape-heavy paths and command lines are being rewritten as C++ raw string literals, so I am doing the same here. A raw literal R"(...)" holds the same characters as the escaped form, so the strings passed to FailedStartText and standin::AddProgram stay byte for byte the same.

I am converting only the paths whose meaning gets clearer, not every literal in the file, and I leave lines such as the neighbouring D:\Setup entries for later. The thing to check is that no path contains the sequence )" that would end a raw literal early. None of these do. No new test is needed. The existing expectations on box text and on which programs run must still pass unchanged, and that shows the strings did not change.